Lines across the sources are wrapped inconsistently. Some stay under the old narrow width and others run well past any limit, like the long LIRKO_VIRTUAL_MIC setup call in the drawing benchmark's Program constructor. Formatting should follow one wider line length everywhere so the code reads uniformly and formatter runs stop producing noise.

The Program constructor in the drawing benchmark sets several environment variables for a headless run. The LIRKO_VIRTUAL_MIC call, which builds the demo_voice.wav path from LIRKO_SOURCE_DIR, sits on one line that is longer than even a wider limit. Elsewhere, calls such as CreateFileA, snd_pcm_readi, MultiByteToWideChar and the Add_item signature are wrapped early, as if for a narrower column. The cause is probably code written against different width settings. I want one column limit applied across the project. This is purely layout, so no behaviour changes.

Under the wider limit the mic call has to break after the opening parenthesis, with the variable name and path expression on a continuation line. The other lines reflow to match: short wraps get joined, and over-long chains such as the BENCHMARK builder and the chords Note_on sequence split one call per line. No test is needed beyond a clean build and the formatter reporting nothing left to change.